When the upload decisions are built for a run over many address-book people, the group-membership comparison state is rebuilt from the contact lists for every person. That is wasted work on large address books. The comparison should be prepared at most once per run, with the same decisions as before.

Today buildBatchArrayForABContactArray loops over the people and calls decisionForABPerson for each one in scope. When memberships are enabled and the contact is otherwise unchanged, that function calls membershipsDiffer, which probably derives group data from the lists and the smart-groups option each time. Nothing in the run changes a group or a person's groups, so that setup gives the same result for every person. The run can build one MembershipComparison lazily and share it. I keep the three-argument decisionForABPerson as a wrapper holding a local optional, so other callers keep their behaviour.

The comparison is built only on first need, when options.memberships is on and a contact reaches that check. A run with the option off, or where every person is decided earlier, never builds it. The optional lives outside the loop so it survives across iterations. A test should check that the decisions match the old per-person path, including with smart groups on and off.